The platform layer's open-file dialog knows too much about the game. It answers replays from their script by itself, and it reads the game's text language to pick the dialog's language. The platform should stay ignorant of game state. Replays still need to answer picks from their script ("pick PATH", otherwise cancel), and the dialog still needs to follow the player's language.

Today PlatformPickMissionFile checks ReplayActive and pops the front of ReplayInput.picks, returning an empty string when the list is empty. Otherwise it fills the request's language from TextLanguage. To do that it includes draw/text.h and the replay input header. The platform header is being reworked so that it takes values and gives values back. In that shape the dialog should take a DialogLanguage from its caller and do nothing else. The question is where the replay answer and the language mapping go. I put them in the rules' game_events file, beside PlayGameSound, as AskMissionFile. It returns TakeReplayPick() while ReplayPlaying(), and otherwise maps Japanese to DialogLanguage::Japanese and everything else to English. Mission select calls AskMissionFile instead of the platform function.

Folding replay handling into the mission-select screen would also work. But keeping it in game_events leaves screens free of replay detail. The cancel behaviour, where an empty string means the screen stays as it is, must not change. A test should check that a replay with one "pick" entry returns that path and then an empty string on the next ask. It should also check that the headless platform is never asked while a replay plays. The includes change as well: data_folder moves to settings, and the old shell/game_events header is split into replay and sound_choice.